Some test sources do not match the layout our formatter produces. Examples are statements wrapped earlier than the column limit requires, a stream operator left dangling on its own line, and a file's own header included together with the other project headers rather than first. As a result, every formatting check or reformat on save produces noise unrelated to the edit being made. The test files should match the formatter's output exactly, with no change in behaviour.

In the serve-faults tests, the WaitUntil lambda's closing `}))` sits on one line and the `<< HostLog()` follows on the next. The long WaitForOutput assertion in OutOfFileDescriptors breaks its arguments after the message string. The InProcessSite constructor in FullStoreRefusesNewSessionsOnly spreads its option list across two lines aligned to the open brace. These appear to be hand wraps for an older or narrower column setting. The formatter, running at our current limit, prefers the `})) << HostLog();` join. For the other two calls it prefers breaking right after the open parenthesis so the WaitForOutput call and the option list each fit on one continuation line. I reflow these three spots to match that. I leave every argument, string and expectation untouched, for example the 150 threshold and the "Too many open files" text.

The running-site start test gets the same treatment, collapsing the OpenListener assertion onto a single line and joining the name and lambda of two case initialisers onto one line. It also moves "host/serve/running_site.h" to the top as the main header, followed by a blank line, which is probably what the include-ordering rule wants. I could suppress formatting locally or tweak the config instead. But aligning the code with the config everyone already uses keeps future diffs clean. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and running the formatter over these files should then leave them unchanged.